On the Engines & Voices page, the handlers for the voices tree still have names that describe mouse events: EngineVoicesTVMouseDown and EngineVoicesTVDblClick. The first one also runs when the current item changes from the keyboard, after the tree is built, and after images are refreshed, so its name misleads anyone reading or calling it. The clipboard watcher has the same problem with MonitorCBClick and WMDrawClipboard, whose names point at a checkbox and a Windows message. The handlers should be named for what they mean to the page, with no change in behaviour.

Right now the tree's currentItemChanged signal calls EngineVoicesTVMouseDown. After the call, KeepSelectedInView is queued so it runs once the tree has scrolled. BuildTree and RefreshImages call the same function directly to update the buttons for the current item. The header comment already says "A node became the selected one, by mouse or keyboard", so the name is the only part that is wrong. EngineVoicesTVDblClick runs on itemDoubleClicked, and for a language node it flips the expanded state. I will rename them to NodeSelected and NodeDoubleClicked, which say what happened and not which device caused it. I am not splitting out a separate function for keyboard selection. Every path, mouse or not, should end in the same state, and one entry point keeps it that way.

This is a pure rename. The connections stay the same: a queued KeepSelectedInView after selection, and setExpandsOnDoubleClick(false) so a double click changes a voice without also folding a group. The function bodies do not change either. While I am in the file, the double-click connect fits on one line and I will join it. The declarations in the page's header need the new names too.

The clipboard watcher gets the same treatment. MonitorCBClick becomes ToggleWatching, because the Clipboard page checkbox, the Options menu item and the tray action all connect to it in MainWindow::BindOptionPages. WMDrawClipboard becomes ClipboardChanged, with a comment that records the Windows message name it stands for. It is connected to QClipboard::dataChanged in Join. I also want to fix the garbled MonitorShown comment and remove a stray blank line. I still need to search the project for any other callers of the old names.

No new test is needed for behaviour. The existing checks for selection, double-click and watching should pass unchanged, and the build itself will catch any call site that still uses an old name.